The test platform double cannot stand in for the desktop's notification centre or for progress bars. Tests that exercise code showing notifications or progress (for instance around downloads) cannot install fakes or inspect what was made. The fake platform should install and record these like windows and web views.

The fake platform header installs a FakeApplication and FakeURLOpener and keeps every FakeWindow and FakeWebView it makes, so tests can look back at them. The Platform struct is gaining a makeProgressView factory and a userNotificationCenter member, and the Linux platform fills both. Left empty in tests, anything calling makeProgressView would call an empty std::function, and the notification centre would be null. So the fake has to supply both, or code using them cannot run under test.

I follow the existing pattern. The notification centre is a single shared FakeUserNotificationCenter member, like urlOpener. Progress bars are a vector, filled by the makeProgressView lambda in the constructor, just as makeWindow fills windows. That way every bar made stays reachable in order. A test should check that each makeProgressView call adds one entry to progressViews, and that the installed centre is the same object the fixture exposes.